The fetch routine in the curl-based HTTP client has grown into one long body. It builds the no-cache request headers inline and then sets every transfer option one after another before the request runs. That makes the function hard to read and review, and the actual flow (get a handle, get headers, configure, perform, judge the result) is buried. I want it split into clearly named pieces, in line with the ownership cleanup going on in the other network and browser code. The requests it sends, the limits it applies and the errors it reports must not change at all.

Right now `CurlHttpClient::fetch_url_bytes` does everything itself. It creates the easy handle, then builds a `curl_slist` of "Cache-Control: no-cache" and "Pragma: no-cache" with a loop that appends, releases and resets the `unique_ptr` (the appended list keeps the same head). If an append fails, it resets the list and breaks. After that come twenty-five `curl_easy_setopt` calls: URL, GET, no signals, headers, user agent, the http/https protocol restriction with its `LIBCURL_VERSION_NUM` branch, the `CurlBounds` limits, gzip, fail-on-error, and the write, header and progress callbacks pointed at `transfer`. Only then does it reach `curl_easy_perform` and the result handling.

Nothing is broken. The problem is length and mixing: the interesting logic sits below a wall of configuration. I mean to pull out two helpers. The first is a `no_cache_headers()` returning a `HeaderList` alias for the owned slist, empty on allocation failure. The second is a `set_transfer_options` that takes the handle, URL, header list, bounds and transfer, and applies the options. The caller keeps its single check `!easy || !header_list` leading to `kNoMemory`, so that reporting is unchanged.

I considered folding handle creation and header building into one "make configured handle" function. I'm rejecting it because the header list must outlive `curl_easy_perform`: curl keeps only the pointer given to `CURLOPT_HTTPHEADER`. Keeping `header_list` as a local in `fetch_url_bytes` and passing `.get()` down makes that lifetime obvious. Returning both the handle and the list from one function would need a struct and would blur who owns what. For the same reason, `transfer` stays owned by the caller and goes in by reference. The helper stores its address as the write, header and progress data, and the caller's object lives through the perform.

I also need to check the edge cases. In the header helper, if the second append fails, returning a fresh empty `HeaderList` destroys the local that holds the first node, so `ListDeleter` frees it. That matches the old `reset()`. If the first append fails, the local is empty and nothing leaks. The bounds now arrive as a reference to the temporary from `curl_bounds(limits_)`. That is fine, because every setopt copies the long values during the call. The URL goes in as `url_text.c_str()` from a string that still lives in the caller. libcurl probably copies option strings anyway, but I won't depend on that. The `#if` for `CURLOPT_PROTOCOLS_STR` moves over unchanged, so builds against older libcurl still take the bitmask path.

The order of the setopt calls is preserved, and `CURLOPT_NOPROGRESS` is still set last after the progress function and data. The removed `bounds` local was used only for the options, so nothing later in the function misses it. I still need a quick look at the rest of `fetch_url_bytes` to confirm that. The alias and helpers sit in the same anonymous region as `initialise_curl_once` and `fail`, so they stay internal, and `write_body`, `read_header` and `check_stop` must be declared above them. I expect they already are, since the old body used them.

Tests should show that the behaviour is identical. A fetch should still send both no-cache headers and the "Quavik-update-check/1.0" user agent. A non-http scheme should still be refused. Redirect, timeout and size limits from `FetchLimits` should still apply. An HTTP error status should still fail with the status recorded, and the stop signal should still abort a transfer in progress. The out-of-memory path is hard to trigger, so I'll read that one carefully rather than test it.